When a MARC file upload fails partway, the error dialog only says "데이터베이스에서 에러 발생." and nothing else. The user cannot tell which row stopped the upload, how many rows of the batch had already been saved, or what the database actually objected to. The run log and the daily error log hold only the raw driver text. I want the dialog, the run log and the error log to say which row it stopped at, how many rows before it were kept, and the database error with its code. Without that, fixing the file and re-running is guesswork.

Right now a failed upload in Adv_marcUpdateClick shows a fixed "데이터베이스에서 에러 발생." under the caption "DB 에러". The run log's error line is "오류: " followed by the bare driver text, such as "Data too long for column 'GUBUN'". The error log file gets "데이타 저장오류 -" and the same bare text. So the one useful detail, the driver message, never reaches the dialog. Nowhere does it say where in the batch the failure happened or how much of the batch survived. The upload window builds its text straight from the raw database exception.

I want one message that names the stopping row ("2번째 행에서 멈췄습니다"), the count saved before it ("그 앞의 0건은 저장됨"), and a readable database error ("데이터베이스 오류 1406: " with the driver text quoted). That same text should go everywhere. The dialog keeps its generic first line, then a blank line, then the detail. The run log and the error log put the detail where the raw text used to be. I prefer building it once where the failing row is known over having the window piece it together after the fact. Either way, the three outputs should never disagree. The other upload window is moving to a similar row-and-count message, so this fits that direction.

The test's failing batch stores nothing, so the count before the failing row is 0 and Stored() stays at 2. The success label Label8 stays empty and the caption stays "DB 에러"; those expectations don't change. The driver text after the column name may vary by server, so the test should pin down prefixes with startsWith. It should print the actual text on failure. The log count of 7 and the "Update Not Complete~" and "입력 0건, 수정 0건, 건너뜀 0건" lines should hold as they are. The file also gains a QComboBox include, probably for something else in it that still needs a check.